Function and method names in the project mix two styles. Our own code uses leading capitals, such as the printing helper's print, preview and page-setup entry points, while the Qt calls beside them use lower camel case. Reading the printing code means switching conventions from one line to the next. All functions, methods and slots, including the printing ones and the helpers they call, should follow Qt's lower-camel-case style across the project. Enum values should carry a `k` prefix. Behaviour must not change: printing, direct printing, preview and page setup work exactly as before.

The printing class has these methods today: Render, PrintTo, Print, PrintDirect, Preview and Setup. Render sets the document name from view_->GetDocument()->Title(), calls view_->Print(&printer), and returns whether the printer state is not Error. PrintTo calls Render. On failure it reports the printer name, or the output file name when one is set, through ShowMessage. All of this sits next to Qt calls like setDocName, printerState and outputFileName. The mismatch in names is the only problem. The logic is fine, so I only rename things and leave the bodies alone.

A partial rename would not compile, so the work spans several files. The header's declarations and accessors move together: Printer, PreviewPages and SetPreviewPages become printer, previewPages and setPreviewPages. So do the helpers this file calls. The view's getDocument and print, the document's title, and the free showMessage must be renamed in their own files at the same time. In the application file the same applies to profile, warnAbout, reportAsked, initInstance and the rest. The command-line actions become kRegister, kUnregister and kInvalid. The frame's View and Printing accessors become view and printing.

Print, Preview and Setup are public slots, so I need to check how menu actions reach them. Function-pointer connects will simply stop compiling until updated, which is good. Any string-based SLOT() connects would fail quietly at run time, and I still need to look for those. I also need to watch for shadowing. Inside preview() there is already a local called preview, the preview widget. It will hide the member function within that body, which is harmless because the body only uses the widget. The parameter named printer in render and printTo will hide the new printer() accessor. That is also fine, since those bodies mean the parameter. The lambda passed to paintRequested must call printTo, or the preview will print nothing.

The existing print tests are the guard, and they only need the new names. They render to PDF and check the page count and the glyphs. They check that a printer writing into a missing folder gives false and exactly one message naming the file. They check that the preview shows every page after a page range was set, and that the range is kept. They check that the preview remembers its one- or two-page view. If these pass unchanged apart from the renames, behaviour is intact. The shared test helper becomes readFile, so that has to be renamed too.